The results window goes wrong at two moments. If I type another condition while a wheel over every combination is running, the wheel is cancelled, although that work does not depend on the conditions. Closing the window with Esc leaves wheels, checks, saves and counts running for a window nobody sees. Reopening it with 查看结果 on the same run rebuilds everything, so a finished wheel and its status are lost. After a new run, the status of the old wheel stays on screen.

What I want: no text in the window that belongs to another run, and no work left running once the window is closed.

Today `WheelPanel::SetSurvivors` handles every change to the survivors the same way. If work is running it cancels it and says "结果已改变，已停止计算", and it always drops `shownWheel_`. That is right for a wheel built over the survivors. It is wrong for a wheel over all combinations of the same numbers, because that wheel does not depend on the more conditions at all. The results window has no `closeEvent`, so Esc only hides it and every strip keeps working. `ResultsWindow::Show` always takes the record as new: it calls `history_->SetRun`, clears `mainTextsChanged_` and rebuilds. Opening the window again on the same run therefore wipes what the player left there.

In `SetSurvivors` I want the decision to depend on what the work is based on. I'll count the numbers as the same when the old and new records have equal `texts` and `lineSize`. I'll record the base of the work under way as `workBase_`, set in both `StartWheel` and `CheckLinesFrom`. I'll also record the base of the wheel or check now on show as `wheelBase_`, set when each of them finishes. With those two, the rules are:
- Running work goes on only when the numbers are the same and `workBase_` is all combinations. Any other running work is cancelled with the same message as today.
- Idle state keeps its status and `shownWheel_` only under the same two conditions, using `wheelBase_`. Otherwise the status goes blank and the shown wheel is dropped.

This also covers a new run: different texts mean the numbers differ, so the old status is cleared and 继续优化 should end up disabled, probably through `SetWheelShown(false)`. The guarantee range logic stays as it is.

The results from a check are rows it missed, not a wheel to build on. So `CheckLinesFrom` should reset `shownWheel_` and let `SetWheelShown` decide the 继续优化 button, rather than disabling it by hand. I'll need to look at whether `SetWheelShown` enables that button only when `shownWheel_` is set.

For closing I'll add `closeEvent` and a `StopForClosing` on the wheel panel, which cancels with "窗口已关闭，已停止". The same handler cancels the export strip and the history reading strip. A count of hits is cancelled too, but I note in `hitsStopped_` whether it was running. The narrowing count gets a `Pause` that stops the pending recount, cancels the count and says it was stopped by closing. `Resume` recounts only if something was actually paused, and `SetRun` clears the paused flag, so a new run never resumes an old count.

In `Show`, the same record as `run_` should now return early. It resumes narrowing, re-counts hits only if closing stopped them, then shows and raises the window. The table, the status lines and `mainTextsChanged_` stay as they are. That is probably what keeps the "主窗口的数字已改动" reminder showing when the main texts were edited while the window was closed; I'll confirm how that flag is set. A different record goes down the full path as before.

The test needs to pin down each promise in one sequence, with the progress interval set to 0 so the bar moves:
- A long wheel over all combinations stays busy after a kill number is typed.
- Esc hides the window and stops that wheel with the closing message.
- A wheel over the survivors does stop, with "结果已改变，已停止计算", when the survivors change.
- After a finished wheel, Esc, an edit to 分解数 and reopening give the same title and status, 继续优化 still enabled, and the reminder visible.
- A new run leaves the status empty, 继续优化 disabled and the reminder hidden.

Setting the base needs `QComboBox`.